In this fallback build the text view shows whatever string it receives as is, so an archive comment or script text written in HTML shows its raw markup, and plain text is not normalised the way the full viewer does it. This file also carries its own simplified SFX state, command-line parsing, comment fetching and script running, which can hide how the real logic behaves. The text control should show readable plain text for both HTML and plain input, and only the real versions of that logic should be used.

Right now showText clears v.loaded, pushes the caller's string straight into the control with SetWindowTextA and shows it. Any HTML comes through with its tags. Above it sit a static SfxState behind sfx(), a parseCommandLine that only checks for " /s", a fetchScriptText that reads the archive comment, and an empty runScript. I am dropping those four so the build probably links against the real implementations. I still need to check that they are defined elsewhere and that nothing relied on the simplified " /s" handling.

For the view, I send text through the same HTML helpers the rest of the code uses. If looksLikeHtml says the text is plain, plainTextToHtml wraps it. Then htmlToPlainText turns the result into what the control shows. plainTextToHtml expands in place, so the copy needs room to grow. I allocate strlen(text)*6 + 256, which should cover entity escaping, but I still need to confirm that the function's worst-case growth fits inside it. If memAlloc fails I return without touching the control. A null result from htmlToPlainText shows an empty string. Both buffers are freed afterwards, which relies on memFree accepting null. Tests should check that plain text containing & and < shows literally and that an HTML comment shows with its tags stripped.